When a conversation ends with errors, the error list that shows blocks the whole service until someone dismisses it. Every other client that tries to open a conversation meanwhile gets "REFUSED busy", so one unattended error list can stall every job sent to the preview. The error list should belong to its own preview window only and block just that window. New conversations should be served at once while the list is still open. If other windows close and the numbers shift, an open list should keep naming its window by the current number and still show that window's messages.

Today the error list after a conversation behaves like an application-wide modal dialog. The existing test shows this: it finds the list through QApplication::activeModalWidget. It checks that the sending client has already exited with status 0 and that the caption reads "(1) ERROR". It then opens a raw connection while the dialog is up and expects "REFUSED busy". The intake only counts as idle after the dialog is closed. The client gets its answer, but the service stays stuck in the dialog's event loop, and a later conversation cannot start until a person clicks O.K.

The cause is the list's modality and where it lives. It probably runs as a blocking exec or an application-modal window tied to the conversation, so the intake still counts as busy. I want the list parented to the F_PRINT window it describes, made Qt::WindowModal, and shown without blocking. Then the conversation can close fully, conversation_open() can go false, and the next client is served. The other option would be to keep the list application-modal and just let the intake accept connections during it. I reject that because the new window would appear under an application-wide block, and a nested event loop during intake is fragile. Window modality also matches what the list means: it is about one sheet only.

Because the list now outlives the conversation, it can see windows close around it. Windows are numbered by their position in the window list, so closing window 1 makes window 2 become window 1. The list's caption, "(N) ERROR", and whatever it uses to look up messages for the selected line have to follow that change. Otherwise it shows a stale number or reads the wrong window's messages. I intend to have F_error read its number from its parent window when it needs it, or be told about renumbering, rather than keeping a copy from when it opened. It should expose that number as tag() so a test can check it. Closing the list should also destroy it, probably with delete-on-close, so stale lists do not pile up as hidden children.

Other pieces to check: the dialog harness's hold_dialogs path has to keep recording caption and lines for each list, now without blocking. The list needs the object name "F_error" so tests can find it among the top-level widgets. Whatever set the intake to busy for the dialog's lifetime has to drop that.

The first test pins down several things. It sends a conversation with an unknown command and waits for idle. It requires exactly one visible F_error that is window-modal, parented to window(1) and captioned "(1) ERROR", with page 1 already inked. It then sends a second conversation while that list is open. That one must succeed, create window 2 titled "(2) VURNA 1.0" holding "two", and leave the first list visible. There must be two lists, and the second recorded list must read "(2) ERROR" with the line "(1)   WRONG(2)". Closing the first list must leave its QPointer null.

The second test creates an empty window with m_new_click, then sends a conversation whose errors land in window 2. It closes window 1 and waits for one window to remain. The list must now read "(1) ERROR" with tag "1". Selecting line 0 must show kMsgUnrecognized in the message label, which proves the list finds its messages through the renumbered window.